When a design hits a run-time error such as an overflow, `dialwright check` ends with exit code 1 but prints nothing about why. Check should name the run-time error that ended the run on stderr, so a user can tell what went wrong. This applies to line-hand, erase-mode and digital designs.

Each run type's run() has a single trap for design::RuntimeError. NormalRun, EraseRun and DigitalRun all catch it without binding it, skip any message by design and fall through to their closing steps. So check sees the run end and reports failure, but the error's description is gone. The plan is not to print inside the trap, because the comments there say the run itself stays quiet. Instead I'll keep error.description() in the shared run state as runError and let the check command, which still needs updating, print it as "dialwright: <description>". In DigitalRun I'll only record it when mMeasureOnly is false. That way a measuring pass can't leave behind an error from a run that isn't the real one.

The test runs check on line-hands.ini, erase-mode.ini and digital.ini with duration set to 99999999999. That should trigger an overflow. For each sample it expects exit code 1 and exactly one stderr line, "dialwright: Overflow", which also pins down that nothing else is printed on stderr.